The used flag of each element kind is looked up through its own hand-written switch over every kind, and the same happens for deleting and restoring elements on project opening. Each new kind or table change means editing several scattered switches, and it is easy to miss one. I want slot checks, slot taking, deletion and restoring all driven from the single per-kind description, with what users see left unchanged.

Right now `slotInUse` and `takeSlot` go through a local `usedFlag` helper. It switches over `Kind` to reach `Signal_Used`, `Go_Block_Used`, `Vent_Used` and the rest, and it throws a table index error for `Varning` and `Graph`, which have no slots. The delete path has its own switch over reset functions. The project restorer has its own per-kind loops with fixed 32/64/8 slot limits. The kind table already knows each kind's slot count, so the only thing missing is a way to reach the kind's used field and its reset routine.

I'll give `KindInfo` a `used` accessor and a `reset` routine. Then `takeSlot` writes `kindInfo(kind).used(...) = 1`, and `slotInUse` keeps its bounds check against `slotCount` and asks `slotHolds` whether the slot is occupied. That check must stay "nonzero", because a transition keeps 1 or 3 in its flag. I'll move that note into `slotInUse`. Opening a project asks a different question: the restorer wants exactly 1, or at least 1 for a kind whose used field is a count. That rule belongs to the restorer, not here. I still need to check what `used` does for `Varning` and `Graph`. The `slotCount` bounds check should keep them from ever getting that far, since it presumably returns false for a kind with no slots.

The restorer and the delete code move to the table at the same time, and the dialog test that spelled out its own kind-to-view mapping goes away. Tests should cover these cases: every slotted kind reports in use only after `takeSlot`; a transition flag of 3 counts as in use; slot 0 and `slotCount + 1` are never in use; taking a slot on a full page gives nothing; and deleting clears the flag and returns the same view index as before.